Opening a path that names a FIFO hangs forever: the open blocks until some writer appears, which may never happen. Opening any path should return promptly. Anything that is not a regular file should be refused as before, and regular files should read normally.

InputFile::open opens the path with O_RDONLY | O_CLOEXEC and only afterwards uses fstat to reject anything that is not S_ISREG. For a FIFO, the kernel blocks inside ::open until a writer opens the other end, so the regular-file check is never reached and the caller hangs. I could stat the path before opening, but that leaves a gap in which the name can be swapped for a FIFO. Adding O_NONBLOCK to the open flags closes that gap: a FIFO opened for reading returns at once, fstat sees it is not regular, and the existing close-and-return-false path handles it.

Once the file is known to be regular, I clear O_NONBLOCK with fcntl so later reads behave as they did before. For regular files the flag probably has no effect on reads anyway, but clearing it keeps the descriptor's state unchanged for any code that checks the flags. A test should open a freshly made FIFO with no writer and expect a prompt false, and also confirm that a regular file still opens with the right size.